When a centred label's text runs past the label's own bounds, a repaint that covers only that label's area clips the overflow. A centred line broken at a blank can start left of the label, so on the download error panel the first glyph is drawn cut off. Only a full-window repaint draws it whole. A partial repaint should look the same as a repaint of the whole window.

TShellLabel lays out its text through FLayout and paints it. Its update area is probably just LocalRect(), so invalidations and clipping stop at the label's bounds. A centred line broken at a blank counts that blank in its width, which can push the text's rectangle up to half a blank left of the label. Those pixels are then never repainted when only the label is dirty. I override LocalUpdateRect to return the union of LocalRect() and FLayout->TextRect(), with the text rectangle floored and ceiled outward to whole pixels. I keep just the bounds when FText is empty or the text rectangle is empty. This is better than padding every label by a fixed margin, because it follows the real layout.

Relayout has to call Repaint() before it changes the layout, so the area where the old text reached is invalidated too. The declaration goes in the header, with a comment on the cause. The test should fail the download, repaint only what changed, and compare the pixels around the error label, a few pixels past its left and right sides, with those after a full repaint. It should also check that there is ink at the label's left edge.